The trailing comments on the TarvexEngine members mBlockSize, mInputFill and mFftSize are padded to an extra-wide column, out of step with what the project's formatter produces. The declarations should be reformatted to the standard layout so formatting checks pass and diffs stay clean.

In TarvexEngine, the three int32_t members mBlockSize, mInputFill and mFftSize carry trailing comments that are aligned further right than they need to be. The formatter aligns them one space after the longest declaration, which here is mBlockSize and mInputFill. The text of the comments (B = N - L + 1, the 0 .. B - 1 fill range, N) stays as it is. I am not changing any declaration or any behaviour. The other files touched along with this one are the same kind of pure reflow: a long static_cast line in a test gets wrapped, and macro-continuation backslashes get realigned in the FFT stage dispatch.

I thought about fixing only this struct by hand. That would likely leave other drift in place, so I would rather run the formatter over the files and keep whatever it produces. The risk is low, because whitespace inside comments and macros has no effect on the generated code. I still need to confirm that the backslash realignment does not break a continuation. No new test is needed. The existing engine reference tests should pass unchanged, and the formatter's check mode should report nothing for these files.